On small screens or with a large scale factor, the client window's frames can come out smaller than the controls inside them, because they are sized from the screen height. Buttons and text are then cut off at the frame edges. Each frame should be large enough to show all of its controls, and the right-hand column of frames should keep one common width and must not overlap the weight frame.

Right now InitWeightLocation places each named widget from MonitorLayout::place, which scales the design to iFormBlockH, and stops there. The controls inside the frames are created at fixed pixel positions, for example lblErrDescr at 134,42. When the screen is small the frames shrink but their children do not, so a child can reach past the frame's edge and get clipped. I'll add a step that runs after the placement. For each frame it finds the furthest right and bottom edge among its direct children, adds a small margin, and grows the frame to at least that size. It never shrinks a frame, because expandedTo starts from the current size. FraWeight grows first. FraTimers, FraHistory and FraErrorStatus share the widest width any of them needs, and each keeps its own height.

If FraWeight grows to the right it can run into that column. So I take the existing gap between FraOut's right edge and FraTimers, and move the column right by however far FraWeight plus that gap overlaps it, never by a negative amount. I only look at direct children because nested ones are placed inside their own parents. I also need to declare the new method in the header. A test should check, at a small screen height, that every direct child lies inside its frame, that the three column frames have equal widths, and that the column starts to the right of FraWeight.